Bulleted and numbered lists, including nested ones on a second level, now exist in the editor, but nothing yet proves that they survive an exchange with LibreOffice. We need two guarantees. First, a document with lists that LibreOffice Writer writes as .docx or .rtf must read back with the right markers, order and levels. Second, our own lists saved to RTF and DOCX and re-saved by LibreOffice must come back unchanged. Users routinely pass tender documents back and forth with Writer, so a list that loses its numbering or its level in that exchange is a real defect.

The LibreOffice test fixture has a helper, `convert`, that starts soffice once with a private user profile, `--headless`, `--norestore`, then `--convert-to` with the target and `--outdir`, followed by the input files. It waits up to 600000 ms for soffice to finish. The existing round-trip test covers fields and the footer. It does not cover lists, which the editor now creates from the new Formato menu and the button bar.

I want two tests. The first starts from a document that LibreOffice itself builds. Writing HTML by hand is the simplest way to get nested lists into Writer: an `ol` containing `ol type="a"`, then a `ul`, with plain paragraphs before and after. There is a catch. soffice opens a .html file with its web filter, and that path may not export to Word formats. So the HTML has to go in through the Writer import filter, "HTML (StarWriter)". For that, `convert` needs a way to pass options that sit before `--convert-to`. I add an optional `options` list that defaults to empty and is spliced in after `--norestore`. Existing callers keep exactly the argument order they have today. I could have put the infilter into the file list or written a second helper, but one defaulted parameter is the smallest change, and the flag must come before the conversion arguments anyway.

For comparison I use the shared `describeLists`, which turns each paragraph into "marker text Llevel" or just the bare text. In the Writer-origin test I expect "1. Prima offerta L1", "a. busta tecnica L2" and so on, with the two `ul` items as "• verbale L1" and "• firma L1". I also expect the numbering to restart at "a." under the second top-level item. That restart is the subtle part: a reader that merges every level-2 list into one would produce "c. ribasso". LibreOffice may add an empty paragraph at the end, so I drop empty strings before comparing. They carry no list information.

The second test builds our own document, "Titolo" followed by `appendListShowcase`. That showcase has decimal and lower-alpha levels with a ")" suffix, a second level-2 list that restarts, a plain paragraph in between, a disc bullet on L1 and a circle on L2. I save it with `saveFile(..., Rtf)` and `writeAnyFile` to .docx. LibreOffice converts each file to its own format, I read both back, and they must match "Titolo" followed by `showcaseLists()` exactly. This one does not drop empty items. An extra trailing paragraph there would be a real difference I want to see. The ")" suffix and the circle bullet are the details most likely to get lost, because they depend on the level definitions being written and read correctly rather than just the list levels.

Each loop wraps its file path in `SCOPED_TRACE`, so a failure says whether DOCX or RTF broke. Joining the lists with " | " keeps the failure message readable as one line.

Elsewhere, the feature table gains a ListsOnTwoLevels entry that round-trips the same showcase through our own formats. The editor-window tests now expect the fourth menu and the list commands. Those are maintained separately; this file only gains the LibreOffice checks and the small widening of `convert`.